The drive catalog lookup, meaning which model fits a series, a supply voltage and a motor power, currently lives inside the presentation layer's catalog search. Anything else that needs a model, such as the brochure generator, has to redo the matching or read its own copy of the catalog. The catalog record's field names are also cryptic. I want catalog matching to be a core capability with readable fields, and its tests to live with the core catalog tests. The presentation tests should keep checking only what the search screen does with the result.

Right now the catalog search does all the matching itself. `withinVoltageWindow` compares 10×volts against 9× and 11× the group voltage, so both bounds count as inside. `isCandidate` filters by series and then applies either that window or an exact voltage, depending on the search mode. `groupVoltageToScan` returns the exact group if one exists, otherwise the nearest candidate group, with the lower one winning a tie. `scanGroup` walks one group for the matching rating. The search's test file follows that layout. It pins the nearest-group rule in `VoltageBetweenGroupsScansNearestGroup`, the window edges in `VoltageWindowBounds` (for example 179.5 V rounding up into the 200 V group, and 517.5 V reaching 575 V), and the row indexing in `CatalogRowIsOneBased`.

The problem is that none of this is really presentation logic. It is a fact about the catalog, and the brochure generator needs it too. The generator currently parses a CSV into its own `Model` struct and keeps its own copy of the series/voltage/hp/kw/catalog fields. I'm moving the matching into the core catalog, exposed as a lookup taking series, volts, power, a kW flag and a voltage-match mode (ten-percent window or exact). The record fields get readable names: `series`, `voltage`, `motorHp`, `motorKw`, `catalogNumber` in place of `InvID`, `loiVoltage`, `loiMotorHP`, `loiMotorkW`, `strCatalog`. The interactive and restoring modes map directly onto the two voltage-match modes.

I considered keeping the matching tests here and calling the core lookup through the search. That would test the same rules twice at two layers, and any drift between them would be confusing. The window bounds and nearest-group cases describe the catalog, not the screen, so they belong in the core catalog tests, which are being rewritten around a small `Find` helper. I'm dropping them from this file. `CatalogRowIsOneBased` moves there too, unchanged except for the field rename: row 0 and row 632 are null, row 1 is AL2-00010, row 631 is CD4-09000. I need to make sure the voltage-between-groups and window cases are actually re-expressed in the core tests. Otherwise coverage of the 0.9/1.1 boundaries and the lower-wins tie is silently lost.

This file still uses `DriveCatalogRows()` in `RowOf` and `CatalogRow()` in the restoring tests. With the search source now including the core catalog header itself, the search header probably no longer brings those declarations in, so the test includes the core catalog header directly. `RowOf` keeps its behaviour: it returns the 1-based row of an exact series/voltage/hp match, or 0. Only the field names change.

The tests that stay are about what the search does with a model. `RestoringUsesExactVoltageGroups` still checks that the chosen row, catalog number text, order code text and formatted motor power follow the restored row, now read through `catalogNumber` and `motorHp`. It also checks that restoring never enters the no-model state and leaves buttons and colour untouched. The interactive tests still check the snapped motor power, the black order code and the enabled system buttons.

Other places have to follow the rename, starting with the brochure generator, which now takes the compiled catalog instead of the CSV argument. Any remaining reader of the old field names needs a look. For the tests, I want the core side to pin the window bounds, the exact-versus-window distinction, nearest-group selection including ties, and 1-based row access. This file should keep pinning how the screen reflects a found model or the absence of one.